When a ranking system can't be saved, the edit dialog shows only a generic warning. The user never learns which file failed or why, for example a full disk or a permission problem. The warning should give the file and the system's reason, so the user can fix it.

Today `SYSTEME_CLASSEMENT::WriteFile` builds the ".cla" path with `FileFor`, serializes a copy into an `Archive`, and calls `WriteFileSafely` with a null error pointer. Any reason that `WriteFileSafely` can report is therefore thrown away. The caller in `DLG_EDITION_SYSCLASS::accept` can only show message 572. I'll add an optional `std::string* error` parameter, defaulting to null, and pass it straight through to `WriteFileSafely`. Existing callers keep compiling unchanged, and the method still mirrors how `ReadFile` already reports `open_error`. The edit dialog then adds the reason on a new line after the message.

There is one edge case. When `FileFor` returns an empty path, `WriteFile` returns false without touching `*error`, so the caller sees an empty reason. Names that cannot be a file name are probably better caught earlier, in `DefinitionProblem`, with their own message. A test should write into an unwritable folder and check that `WriteFile` returns false with a non-empty error. It should also check that a good write still succeeds.